When a model carries a decoupled block beside the square root (a decaying root, a small rotation), each step still pays noticeably for that block. The same thresholds are worked out again on every step, the predicted root is copied back, the row scales are written out, and covariance entries that are already zero are written again. On long series, these steps should cost little more than the products they actually need. The filtered, predicted and backward results must stay as they are today. The only exception is that covariance entries which round to zero may be written as +0.

Today the carried block costs three pieces of work per step. The main loop calls Decoupled::predict, which switches on count to form Ŝ_J = T̃_JJ S_J and its row maxima. Then finish_step switches on count again. It checks all_zero from exponent_of of each row scale. It writes the covariance triangle and copies the old root into the conditional columns. It copies predicted back into root element by element. It writes each row scale into buf.orthogonal.scales, and for every row with a nonzero scale it calls may_carry, which recomputes unseen_limit and spread_bits. A last loop after that recomputes outside. All of this works from values that change only when the exponents change, or only when a block is taken.

The fix I want is to move that work to where its inputs change. I will turn may_carry into carry_limit, which returns the largest admissible exponent rather than a yes or no. may_leave compares against it directly. take stores the limits per row in the new limits array, using kRejoinBits. refresh runs whenever T̃_JJ is rebuilt for new exponents. There I turn the limits into powers of two in the row's own units: carried_below is 2^(limit − e + 1), and zero_below is 2^(floor_half(−1078 − terms) − e + 1). The per-step tests then become plain comparisons, scale < bound. This matches ilogb(scale) ≤ limit − e, including subnormal scales. When the bound underflows to zero, no positive scale is below it, and the exponent test would fail as well.

I also want to get rid of the switch on count. take picks finish_one, finish_two or finish_more once, over records n, and bind records out, covariances, backward and the exponent pointer once per pass. Prediction then moves into finish_block. The conditional root has to be copied before predicting, because it is S_J at the start of the step. After predicting, root and product swap pointers instead of being copied. predict_block takes __restrict arguments so the small fixed blocks stay in registers. The other obvious route is to keep predict as a separate call and only cache the thresholds. That still leaves the separate call from the main loop, a second dispatch and the copy, so I am folding it all into one call.

There are two output-side savings. First, the row scales go into buf.orthogonal.scales only through put_scales, called just before scaled.plan reads them. I still need to check that nothing else reads those entries between plans. Second, when every row is below zero_below, the previous step also wrote zeros, and the step is a reused one, I skip the covariance writes entirely. I am relying on the reuse path having copied the previous step's lists already, and that needs a look. This has one visible effect. The old all_zero branch wrote copysign(0, sum), and now those entries are +0. Entries that round to zero individually keep their sign.

Edge cases I have to handle. Rows with scale 0 must be skipped in every test. The limit for seen == kNeverSeen is just the top of the carried range. zero_written has to be reset in take, so that a new block never skips its first write. The storage grows by the two new per-row arrays and the limits, so values(n) and the new exponents(n) must be updated. The workspace and LocalBuffers have to be sized from them. rejoin now uses product as its inverse scratch.

Tests should compare full passes against the current results for blocks of one, two and three or more coordinates, with covariances and backward conditionals on and off. They should also cover an exponent change mid-carry, which must refresh the bounds, a coordinate that is never observed, and a decaying block that reaches all-zero covariances while reused steps run. That last case should check that the entries are +0 and identical on every step.